While text typed into the group frame's field is still uncommitted, Edit > Undo and Edit > Redo should act on that typing, the way they already do for the cell editor while it is open. They should not act on the last document command. The menu items should also grey or enable according to what the field can undo or redo. This keeps users from undoing the wrong thing by accident.

Today OnEditUndo and OnEditRedo call Undo and Redo on the document whenever the view is idle. The update handlers take their state from CanUndo and CanRedo. So while the frame's field holds uncommitted text, the menu offers and runs document undo. I am routing both through a helper that returns the frame's field only when IsEditing is true. When it does, I use the field's UndoTyping and CanUndoTyping. Otherwise I keep the document path. The existing rule still holds: if the view is not idle, the items stay disabled.

The test side needs a way to read the greyed state as the user sees it. I am adding a fixture helper that presses alt+e and waits until the open menu shows Undo. It reads MF_GRAYED for ID_EDIT_UNDO and ID_EDIT_REDO, optionally keeps a screenshot, and closes the menu with two Escapes. It then waits until no menus are open and focus is back on the window that had it, so typing in the field isn't disturbed. Tests should pin down that both items are grey in the field with nothing typed, and that Undo enables after typing. They should also check that document undo is untouched once the field is no longer editing.